When the shop's demo tables are opened, the directory is scanned and every .ntx index file is opened again for each table, only to read its key expression. With several tables and many index files, that work is repeated for each table. The index headers should be read once per opening of the shop, and each table should still get exactly the indexes whose key expression fits its fields. The selection should stay the same as before.

At present `fittingIndexes(ws, dir)` does everything in one pass. It lists the directory, keeps the names ending in .ntx, and sorts them. Then it moves the current area to its first record with `goTop`, opens each file through `ws.fs()`, parses its header with `NtxIndex::open`, and evaluates the expression against `FieldsOnly`. `indexesOf` calls it with "." for every demo table, so the directory listing and every header read are repeated table by table. Only the evaluation really depends on the table. The listing and the header reads do not.

I will split the function in two. A new `indexFilesIn` does the listing and header reading. It keeps every readable index with its stored expression and skips files that fail to open or parse. A new `fittingIndexes` overload takes those candidates and only does the goTop and the evaluation, keeping each candidate whose parse and eval does not throw. The old directory signature stays as a thin wrapper that composes the two, so other callers keep their behaviour. I chose this over caching inside the function, because a hidden cache would go stale if index files change between calls. An explicit list taken by the caller makes the lifetime obvious.

`openShopTables` reads the folder once and passes it into `indexesOf`. The header comments need updating too. A test should check that the order by name is kept and that unreadable files are dropped. It should also check that an index whose expression names another table's field is rejected for this table but accepted for the table it belongs to, when both come from the same candidate list.